When I run `costear --por cuenta` (or `--por origen`) on a simple log that has no such column, every call lands in one group with an empty key. Nothing tells me why. The run should warn on the error stream that no call gave its cuenta/origen, and say the log's header has to name that column.

Today `Costear` groups calls by the `--por` key and, after `Resumir`, sends the per-key table to the error stream. A log without the column yields exactly one group whose `clave` is empty. The table then shows a single nameless row, which reads like a bug in the tool rather than a missing column. To spot this case I take the sorted rows from `TotalesPorClave::Ordenados()`. If grouping is on, there is exactly one row and its key is empty, I print one warning naming the option value and the column. I don't warn when some keys are empty and others aren't, since that is real data with gaps.

The check goes in a separate function beside `Resumir`, declared in the header. It is called in `Costear` right after `Resumir` and before the CSV table is emitted, so the warning stays on the error stream and never touches stdout. It doesn't change the exit status. A test should check three things: `--por cuenta` on a plain log prints the warning, a log with real keys stays silent, and `Agrupar::Nada` stays silent.